The rule for when an image whose size differs from the reference is normalized whole, rather than over its overlap with the reference, is written out separately in the Python bindings and in the command line. The two could drift apart and disagree on the same image. I want one library-level rule that both front ends follow and that is exposed and documented as part of the library API.

Today the bindings' `mapsWholeImage` (the overload taking a size) works the rule out on its own. No offset must be given, the method must have a map (`kcImageNormalizerDefs::hasMap`), the tool's reference image must be bound, there must be no mask, and the size must differ from the reference's width or height. The command line's `mapsWhole` does its own version. It compares against `context.referenceWidth`/`referenceHeight` and `context.masked`, and it never checks whether a reference is bound. So the rule lives in at least two places, each with different inputs.

I'll put the size, map, mask and reference checks into a library function, `kfMapsWholeImage(tool, size, method)`, declared next to `kfExplainWholeImage` and documented there. The bindings keep only their own offset condition and defer the rest to it. The command line calls it on its gray tool and still refuses, through `checkSameSize`, any other-sized image that isn't mapped whole. I am not adding an offset parameter because offsets are a bindings concept. While I'm in the bindings, I'll also reflow the fit dict's arguments, which changes nothing.

A test should pin down several cases. An image that differs in either width or height is mapped whole under a mapped method. The reference's own size is not. A method without a map, or a combination that makes `hasMap` false, is not. A masked tool and an untrained tool are not.